The photo posting screen can only be opened for the member's own wall from the home feed. There is no way to open it for the own profile, a friend's wall, a page's wall or an event's wall. Each of those needs to tell the screen which wall it posts to and who owns it. The album chooser that the composer opens is also built by the composer itself, outside the normal navigation. I want every photo posting entry point, and the album chooser, to open through the same navigation as the other screens, with the right wall attached. Then posts land where the member expects.

Today `photoComposer` takes only a member. It builds a `PostPhotoController` route holding `CurrentUser`, with `/mobile/photo/` as the site-page fallback. Nothing tells the screen which wall it posts to. The status composer already distinguishes walls through `wallKind()` and a parent view string, but it reads that string from setters and not from route values. The album picker is named locally in `StatusViewController` as `AlbumPicker`, an alias for `ListWorldAlbumViewController`. Because of that, the reachability test has to list it as an exception.

I'll carry the wall in the route values. New keys cover `parentViewString`, the current page, the current event and the event id; `CurrentPageId` already exists. A small set of string constants, MyProfile, FriendProfile, PageProfile and EventStatus, lives next to the keys. I'm using strings rather than an enum because the screen already takes the parent view string as text. Any other value, or none, still means the member's own wall. A `setWall` helper on `StatusViewController` will read all of these values back in one place. Rather than have every caller fill in values, I'm adding one builder per wall. Each one starts from `photoComposer`, so the screen name, the fallback page and the hidden navigation bar stay consistent. `photoComposer` gains a `fromProfile` flag that defaults to false, so the feed's call is unchanged. The event builder takes a QVariant because the routes header probably shouldn't depend on the events module's `EventObject`. That follows how `song` already takes its row as a QVariant.

Edge cases: a null page has to give page id 0, not crash. An event QVariant that is empty should leave the owner id at 0. The album picker has no site page that can return an album, so its route has an empty fallback and opens nothing while unregistered. That is better than opening a web page that can't answer "SelectAlbumCompletely".

In the composer, I'll open the picker through the route opener instead of the local name. For tests, every new builder goes into `everyRoute`. The album picker comes off the reachability exceptions. The old check that the photo button falls back to its web page goes away, since the photo composer is presumably a registered screen now. Only the friend-picture web fallback needs to stay pinned.